When an event arrives ahead of its predecessor it is parked inside its session, and nothing answers it if the session goes away. A session reaped for idleness, or ended at shutdown, can leave browser requests hanging with no reply. A shutdown likewise lets parked events sit until the connection drops. Every waiting event should get an answer. When the session is reaped, the answer should say the session is gone. When the server stops, it should say the server is stopping, and that includes sessions created while shutdown is under way. Separately, memory freed by a wave of reaped sessions should go back to the system.

Today ReapIdle collects the idle sessions slice by slice under the table lock. Outside the lock it ends each one inside its sequencer's Locked section. EndAll swaps out the whole table and ends every session the same way. Neither touches the sequencer's parked events. An event whose predecessor never comes therefore keeps its reply object with nothing to call it, and the browser waits until the connection gives up. Nothing reacts to the server stopping before EndAll either, so parked events in live sessions wait for their timeout in ExpireParked.

The sequencer is the place that knows its parked replies, so I give it a Close(answer) that answers them all at once. Close also remembers the answer, so any later event that would park is refused immediately with it. Events arriving in order still run. The manager only decides which answer to pass. When reaping it closes each idle session with SessionGone() before ending it. EndAll closes with ServerStopping(). A new Stop() marks the manager as stopping and closes every current session with ServerStopping().

The awkward edge is Create. A session can be under construction while Stop runs, and Stop would miss it. So I read stopping_ under the same lock that inserts the session into the table. If it is set, I close the new session right after releasing the lock, so Close never runs while the table lock is held. A session inserted before Stop takes the lock is caught by Stop's own walk. A session inserted after it sees the flag. The reaper likewise calls Close outside the table lock, because Close takes the sequencer's mutex and calls replies.

Parked replies need a fallback too, so a reply dropped without an explicit answer (when the sequencer is destroyed, for example) still says 410. Setting SessionGone() as the fallback on park covers that. The header comments and the new stopping_ member need to match this behaviour. ReapIdle returns the count it removed, which makes it testable and gives a condition for malloc_trim(0). Freed session memory otherwise stays in the heap at its high-water mark, so I trim only after a pass that actually removed sessions, to avoid paying for it on every pass.

Tests should pin down several things. A parked event in a sequencer that goes away gets 410. Close answers every parked event with the given status and answers later would-park events the same way. The next in-order event still runs and gets its real answer afterwards. Over real connections, a refused event must keep its place in the order, and no request may be left unanswered when its session is reaped or the server stops.